Today a Maidenhead locator can only be turned into a position at one fixed length, and nothing checks that a locator is well formed. The app needs to validate locators of 4, 6, 8 or 10 characters in either case and place each at the centre of the square it names. Malformed text must be rejected without changing the stored position.

The existing LocatorToLatLong works at one fixed precision: its latitude formula adds a fixed 1/48° half-step. It assumes upper-case text and has no way to report bad input. Rather than widen it and risk changing its callers, I am adding two separate functions. IsValidGridLocator accepts only lengths 4, 6, 8 and 10. It checks each pair in order: field letters A–R, square digits, sub-square letters A–X, extended-square digits, extended sub-square letters A–X. It upper-cases first, so lower case passes. GridLocatorToLatLong loops over the pairs and divides the cell by 18, 10, 24, 10, 24 in turn, then returns the centre of the last cell.

When the text is invalid, Lat and Long stay untouched and the function returns false. Tests pin that down for odd lengths, out-of-range letters or digits, mixed pair kinds, and stray spaces. A CSV fixture of reference centres, checked in both cases to 1e-6, covers every precision. Callers that want the wider precision still need a look.